The page loader declares and owns charset detection and body extraction, even though they are pure text work with no tie to network loading. Other code, such as the window's advertisement strip, reaches into the loader just to decode a page. Decoding and body-finding should live on their own, reachable and testable apart from the loader, with the same behaviour as today.

Today the loader class exposes three static helpers: decode, bodyOf and utf8Body. Its implementation file also carries the windows-1252 label list and the table for its bytes 0x80 to 0x9F, an ASCII fast path that copies eight bytes at a time, and the Content-Type and <meta> charset parsing. None of this touches curl or the loader's state. The loader's tests mix data-driven body and charset rows with transfer verdicts, and the window probably calls PageLoader::decode only to get at the decoder. I want to move charset work into a PageCharset unit and body extraction into an HtmlBody unit. Then the loader includes them, and it drops QStringDecoder, QStringEncoder, cstring and Utf8Unit from its own includes.

The behaviour must not change. The precedence stays byte order mark, then header, then meta, then windows-1252. The body is the text up to the last </body>. Quoted > inside the start tag is honoured, <bodyguard> is not taken as a body tag, and an unclosed start tag gives an empty result. The existing body rows should move over to tests for the new units unchanged. The loader test should compare BodyHtml against HtmlBody::bodyOf. Every caller of PageLoader::decode, bodyOf and utf8Body still needs a look and then an update to use the new units.